When an export cannot write one of its three files (plain, IE, Chrome), the files written before it keep their new section while the rest do not. The three files then disagree, and the message has to list which files did receive the section. A full disk is also reported only as "磁盘空间不足", without saying which disk. The three sections should be treated as a single unit. If any file fails, every file should be left exactly as it was: files the export created are gone, and existing files keep their old bytes. A full disk should be reported as full, naming the folder whose disk has no room left.

Today writeSections walks the sections in order, and for each one appendToFile opens the file in Append | Unbuffered mode, writes the bytes in a single call, and on a short write resizes the file back to its old size. That protects the file that failed, but the files already written keep their sections, so reportWriteFailure has to carry a QStringList of written files and join them into a "本次导出已写入" sentence. There is also a hole: a file the export created is cut back to zero bytes but never deleted, so an empty file stays behind.

I want the three files to succeed or fail as one. The first step is to open all three before writing any of them. Opening a path that is actually a folder is one failure, and it then costs nothing to undo. For each file I keep the QFile, its size at open time, and whether it existed before, checked with QFileInfo::exists before the open. If a later open or any write fails, an undo pass removes every file the export made and resizes every existing file back to its old size. Since I now need the file handles to stay open across two loops, I hold them in a vector of unique_ptr<QFile>. I could have kept appendToFile and added a rollback list of names, but reopening files to truncate them is clumsier than keeping the handles I already have.

The single write in appendToFile also produced the odd "只写入了 %1 字节" cause. A short write carries no error of its own; only the next write does. So I loop in a writeAll helper until everything is written or a write returns 0 or less. At that point the QFile holds the real error, and writeFailureCause can look only at the file. For ResourceError it names the absolute folder of the file in native separators ("磁盘已满：文件夹 %1 所在的磁盘没有剩余空间"). Every other error stays "无法写入（%1）" with errorString. Because every failure now leaves nothing behind, the message always ends with NothingWrittenText(), the written-files sentence goes away, and so does the QStringList include.

Some edge cases need care. A file that fails to open is never pushed onto the vector, so the undo pass only touches files that did open; but if that failed path does not exist as a regular file, the existence check must not cause anything to be removed. Undo runs in all cases, including an open failure on the third file after the first two opened; removing a made file that is still open goes through QFile::remove, which closes it first. On a full disk an earlier section may still fit into a partly used page, so the file that fails is not always the first one.

The unit tests for unwritable files need a new contract. Either a folder sits at the blocked name, or the blocked name is a symlink to /dev/full (which gives a ResourceError, whose cause now includes the folder path). There should be a variant where an earlier export already filled the files. The test snapshots the bytes of every file before the export and checks afterwards that existence and content are unchanged for each file other than the blocked one.

A window-level test on a small, filled disk should check a few things. It should pin the one message, its full-disk wording and the trailing "本次导出没有写入任何文件。". It should check that the folder holds only the pre-existing demo.txt, and that demo.txt still holds its earlier bytes.